Looping playback misbehaves. When a song loops, the position, elapsed time and outgoing MIDI clock carry on from where the previous pass ended instead of starting again. The time-based play limit and fade also restart their count on every loop, so a short looping song may never reach its limit. And when a fade finishes on a looping song, playback restarts instead of stopping. Looping should restart cleanly, and a fade should end playback whether or not looping is on.

With Player->Loop set, EndOfSong currently resets only StartTime, Delay and EventIndex. CurrentTick, Elapsed and NextClock keep their end-of-song values. NextClock still points beyond the old last tick, so clock messages stop lining up with the restarted song. UpdateFade measures seconds as now() minus StartTime. Because every loop resets StartTime, that count starts again from zero each pass, and the limit covering the whole playback probably never fires for a song shorter than it. When the fade reaches zero, UpdateFade calls EndOfSong, which sees Loop and restarts. FadeLevel stays at or below zero, so the next fade step probably calls EndOfSong again and restarts the song over and over instead of stopping.

I'll record a separate PlayStartTime in Locate from StartTime, which is probably the start of playback at that point, and base UpdateFade on it so loops don't move it. EndOfSong takes a byFade flag, defaulting to false in the header so other callers keep their behaviour, and skips the loop branch when it is set. The loop branch also zeroes CurrentTick and Elapsed, and sets NextClock to TicksPerClock when that is positive. A test should loop a short note several times and check that NextClock follows the restarted CurrentTick. It should then start a fade, confirm that playback stops within a bounded time, and check that the final message sent is the all-notes-off controller.